The settings screens have nowhere to save what they ask for. An organisation's main office has no name or second address line. A project has no second address line, time zone, value and currency, stage, category, owner or project manager. A user has no language and no e-mail preference switches. Changing an account's e-mail address or password also needs a short-lived confirmation code. We want all of this stored so the settings and account pages can save and reload it, and existing databases should upgrade in place without losing data.

The schema is built by a numbered list of migrations, each a SQL block, and the latest step in this file stores document annotations. The new settings and account endpoints probably read and write columns that do not exist yet, so I need another step, numbered 8, rather than editing an earlier one. Databases that already ran the earlier steps must pick up the new columns too. Every addition to organisations, projects and users is an ALTER TABLE ADD COLUMN, so existing rows stay as they are.

SQLite only lets ADD COLUMN carry NOT NULL when there is a default. For that reason the currency defaults to 'AUD', the language to 'en', transactional and security e-mails to on, and marketing, newsletter and product updates to off. The remaining new fields are nullable text. Project value is also text, which avoids turning user input into a float. The project manager refers to organisation_users with ON DELETE SET NULL, so removing a member clears the field instead of blocking the delete. SQLite accepts a REFERENCES clause on an added column only if its default is NULL, which holds here.

The one-time codes go in their own table, account_codes, keyed by (user_id, purpose). That means each user has at most one pending code per purpose, and a new request replaces the old one. A CHECK limits purpose to 'change_email' and 'change_password'. The table keeps only a hash of the code, plus the pending new e-mail, an expiry and an attempts counter so guesses can be capped. Rows go with the user through ON DELETE CASCADE. A test should migrate a database at step 7 and check that existing rows get the defaults. It should also check that an unknown purpose is rejected and that deleting a member nulls project_manager_id.